The Protocol test suite only builds and passes on Linux. On Windows it fails to build because it uses POSIX signals and stat. It also looks for the fake OpenVPN without the .exe suffix, and it assumes Unix file modes and TMPDIR. Its byte-count expectations only hold for the local-socket management road. Make the suite build and pass on Windows, including under Wine. Add coverage that a Protocol deleted while connected releases its process and session files. Windows gets loopback TCP with a password, and that road needs the same guarantees.

Today the test file pulls in csignal and sys/stat.h unconditionally. It checks for a live process with kill(pid, 0). It builds the fake OpenVPN path as the application directory plus openvpn/openvpn in two places, and it calls fileMode on session files and folders expecting 0600 and 0700. Only TMPDIR is redirected to a private temporary folder. None of that builds or means anything on Windows. There a process check has to open the process with SYNCHRONIZE and see whether a zero-timeout wait times out. The program carries .exe, and the temporary folder comes from TMP and TEMP.

I'll put the program path behind one helper so initTestCase and refusedStart agree. processExists gets a Windows branch. fileMode itself, and every comparison against it, goes under a non-Windows guard, with a short note that the files sit in the user's own temporary folder inside the profile. I'd rather not fake an ACL check here. That belongs to its own test if anyone wants it. The temporary folder gets TMP and TEMP as well, with native separators, so the existing QDir::tempPath comparison keeps holding.

Windows won't delete anything that still has an open handle, so the tests have to stop holding handles. sessionFiles will close its auth and config QFile before disconnecting. managementEndpoint closes the password file after reading it. cleanupTestCase moves the current directory back to the application directory before the private temp folder goes, because Windows cannot remove the current folder. On the Protocol side the destructor should delete the auth and config files before the session folder, for the same reason. That ordering is worth pinning with a test. driverDeletedDuringSession connects, records the pid and files, and resets the QScopedPointer without a disconnect. verifyReleased must then find the process gone and the files removed.

The local-socket management road relies on the kernel naming the connected peer, and that is Linux's. On Windows the client gives OpenVPN loopback TCP with a password. So the localSocket rows of managementPortTaken, managementEndpoint and impostorOnManagementPort get skipped there rather than rewritten. byteCounts changes too. On the TCP road the password prompt and its answer are one more line that is not a report, so the expected count of "Wrong line format" warnings becomes 7 instead of 6. I'll key that off ManagementChannel::usesLocalSocket(), so the same test holds on both platforms without an ifdef.

Two helpers outside this file probably need attention for Wine. The fake OpenVPN has to show itself as the owner of its listener: Wine only names an owner while the process holds a copy of the descriptor, and a getsockopt call hands it one. The other helper is managementClosed in Protocol. When the management channel closes, it should wait briefly for the process to finish, so that a crash or exit is what gets reported rather than the closed channel, since the order those two events arrive in is up to the system. The update-dialog and dev-service tests need similar TMP/TEMP and installer-body handling. Those are separate files, though.

Edge cases I'm watching: processExists must return false when OpenProcess fails because the pid is already gone. The handle has to be closed. On the non-Windows side the existing mode assertions stay exactly as they are, so Linux coverage doesn't shrink.